When a server's download body does not match what it should be, the download thread has to give up on that server and try the next one, and it must keep nothing from it. This covers a body with no announced length that runs past the size ceiling. It also covers a body whose announced length differs from what actually arrives, whether longer or shorter. Nothing may be written into the destination folder, not even a mismatching copy, and the existing file must stay untouched. This needs a test that pins it down for a verified file stream.

The existing download thread tests check that a body running past its announced length is cut off and the next server is asked, but only with an in-memory stream. The test server's "longer" script answers HEAD with the first `sent` bytes of the body, so it can only announce less than it sends. It cannot model a server that announces more than it delivers. I rename that kind to kOtherLength and make HEAD answer with `sent` zero bytes, which decouples the announced length from the body. I also add `serve_shorter`, which reuses the same script with a larger announced size, declared alongside `serve_longer` in the server's header.

For the test I chain three servers. The first is a chunked one with 5000 bytes and no length, under a `max_unannounced_size` of 1000. The second sends 3000 bytes while announcing 100. The third sends 100 while announcing 3000. The target is a `TVerifiedFileStream` over a temp directory that already holds "old" and that expects the MD5 of "new". None of the bodies can match, so each server should see exactly a HEAD and then a GET, and `has_copy()` should be false. After the stream goes out of scope, the file must still read "old" and the directory must hold exactly one entry. That last check catches stray temporary or partial files.

I scope the stream in a block so its destructor's cleanup is what gets checked. The point is that a rejected body is dropped as a whole. A copy that merely fails the digest later must not linger. The shorter case is the interesting edge: the body ends cleanly but early, so the length check has to happen when the body finishes, not only while it grows. I also need the content digest and temp dir test helpers.